The "many requests at once" benchmark (P3) does not compare like with like. The library keeps its HTTP connections open from round to round, while the raw libcurl baseline builds a new multi handle every round and so starts cold each time. The connection row also counts the two sides differently: the library through the server, the baseline through libcurl. On top of that, a failed request only shows up in a note, so a fast error can pass for a fast request. The benchmark should measure both sides cold and both sides warm, count connections the same way for both, and fail a row when a request fails.

Today `concurrentRequests` alternates the library and `rawConcurrent` across rounds and records one timing row plus one connections row. `rawConcurrent` builds a fresh `CURLM` inside the function, adds n easy handles and cleans the multi up at the end. Every baseline round therefore opens its connections and does TLS handshakes again. The library goes through its shared client, whose transfer engine keeps its multi and its idle connections between calls. After the first round the library runs warm and the baseline runs cold. The 1.2 ratio judges that mismatch, not the code. The connections row admits this in its note: the library's count comes from the server's accepted counter, the baseline's from `CURLINFO_NUM_CONNECTS`, and "the library keeps connections open between rounds".

I want two matched measurements. In the cold one, both sides open new connections every round. In the warm one, both sides reuse a pool that survives from round to round. For the baseline, the simplest move is to turn the function into a small RAII class that owns a `CURLM` and has a `run` method. A fresh instance per round gives a cold round, and one instance kept across rounds gives a warm pool. It should keep the same multiplex and six-per-host settings as today.

For the library's cold side I need a way to drop its connections. The transfer engine is getting `closeIdleConnections`, which returns false while anything is queued or in flight and otherwise tears down and reopens the multi. It should be reachable through `HttpClient::shared()`, so I need to include that header. A request of the session's own, such as a sync pull, may still be running when a round starts. So I poll it with `BenchContext::waitFor` for up to 10 seconds and remember whether it ever failed. If it did, the connections row fails with a clear message rather than quietly reporting warm figures as cold.

I could also have kept the connection pool warm for the library and simply made the baseline warm as well, dropping the cold case. But cold behaviour, including the per-host cap and handshake cost, is worth keeping, so I measure both. Each round then runs, for each side in alternating order, a cold run and then a warm run of the same side. I add one untimed warm-up of both sides before the loop. That way the first warm round does not pay for first connections or TLS sessions, and its failures go into an ignored bucket.

Connections are now counted by the server for both sides: the accepted count minus `before` minus `overhead`. The row covers cold rounds only, since that is where six per host should show. New connections opened during warm rounds are summed per side and put in the warm row's note, so a pool that leaks connections stays visible. Failures get a small `bothSides` helper that merges the baseline's failures under a "raw: " prefix. `sequentialRequests` uses the same merge, so it can share the helper. `addRow` changes so that any failed request sets `row.failure`, while the completion-count check can still override the message. The connections row gets the cold failures too.

A run should confirm a few things. The cold rows show about the same connection count for both sides, around the per-host cap. The warm rows report near-zero new connections on both sides. A deliberately broken endpoint turns the rows into failures rather than fast timings. Row names now include n, so the 300-request small mode reads correctly.